The layout-guessing test that draws a ring and bar into a buffer of unstated size computes each dot's index as a signed int product and then casts it. It should fill the dots row by row in plain unsigned order, without changing what is drawn.

The test loops over rows in the outer loop and columns in the inner loop, for sizes other than 16 x 16. It stores each dot at `static_cast<std::size_t>(y * size.width + x)`. The multiply and add happen in int, and only the result becomes a size_t. That sign conversion is noise in a test whose point is that the buffer reads smoothest at the size and layout it was drawn in. Because the loops already walk row by row, a running `std::size_t` counter incremented once per dot gives exactly the same position, y * width + x, with no int arithmetic or cast. I prefer that to a tidier cast because it states the row-major order directly, and I note it in a short comment. Dots, built from `size`, presumably holds width × height entries, so the counter ends exactly at its size.

The ring and bar conditions, the radius and the call to SetAllDots stay as they are. The drawn picture is therefore identical, and the test should still pin down that the guess lands on the drawn size and layout.